The names of the values kept in section "Profile" of the settings store are written as string literals or local constants scattered across the code, so the same key is spelled in several places. Each name should be defined exactly once and used everywhere from there, so that a typo or rename cannot make two parts of the program read and write different keys.

Today the balance command's option completion reads the thread count and quality level with ReadInteger and ReadString on kProfileSection, using kThreadsSetting and kQualitySetting. Those two constants sit in a header next to their defaults, kDefaultThreads and kDefaultQuality. Other code, such as the finder dialog, passes raw literals like "WOpenMvt" or "LibName". Nothing ties these spellings together. I am gathering every Profile key into one shared settingkeys header, in namespace keys, so this file switches to keys::kThreads and keys::kQuality.

The defaults stay where they are, because they belong to the balancing logic rather than to the store. The old names go away, so every user has to move at once, and so does the test that writes Threads and Quality before running the balance. Behaviour must not change. The key strings stay "Threads" and "Quality", and the clamping with std::max against 0 and the EBalanceException(kInvalidQuality) path are untouched. A test should keep pinning that values written under the new constants are picked up: Threads 0 still gives one worker, and a quality of "fine" is still rejected.